Every time a sentence list is loaded, its version fingerprint is computed with a cryptographic hash over up to the first 8 MiB of the file. The program only uses this fingerprint to tell, within one run, whether a list has changed. Nobody forges a list to get past that check. The cryptographic strength therefore buys nothing, yet it adds time to loading the lists at startup. The fingerprint should be much cheaper to compute and still tell versions apart reliably. Fingerprinting a file on disk and fingerprinting the same bytes in memory must keep giving the same result.

Today `FileVersion::of` opens the file and feeds a SHA-1 `QCryptographicHash` in 64 KiB chunks until the position reaches `MaxHashedBytes`, which is 8 MiB. It then pairs the digest with `file.size()`. `FileVersion::ofBytes` hashes the first `min(size, MaxHashedBytes)` bytes in one call. Both only need a fingerprint that is unlikely to collide between versions compared in the same run. A cryptographic hash costs far more than that needs, and it sits on the path that reads the list at startup.

I'll switch to Qt's own `qHashBits`, which is built for speed. One `size_t` result is thin for telling versions apart, so I run it twice with two different fixed seeds and concatenate the two results into the `QByteArray` that `FileVersion` already stores. On a 64-bit build that gives 128 bits. On a 32-bit build `size_t` is narrower and the seed literals would not fit, so the brace initialiser would not compile; I should probably look at whether any supported target is 32-bit. The output of `qHashBits` is probably not promised to stay the same across Qt versions or builds. That is acceptable only because these values are never stored and are compared only within one process; the comment should say so. A small helper used by both `of` and `ofBytes` guarantees that the two paths hash the same prefix in the same way. Since the new hash takes the whole buffer at once, `of` can simply call `file.read(MaxHashedBytes)` instead of looping in chunks. That keeps at most 8 MiB in memory, up from one 64 KiB chunk at a time before, and the existing `file.error()` check still catches a failed read.

Tests should pin down that `of` on a file and `ofBytes` on the same contents compare equal. Two same-sized contents that differ in one byte should give different versions. Two files that differ only beyond 8 MiB should be told apart only by size, as before. An empty file should still give a valid version.